When a message box or another program has the main window's focus and the operator clicks straight into a query box to come back, the box does not react the way a click normally does. A box that did not have the focus should be emptied for new input. The box that already had the focus should keep its text. Without a window manager the window is activated only after the click arrives, and in that case this currently seems to go wrong. Operators expect the same result whichever way they return.

A query box treats focus differently depending on how it arrives. A click into a box that does not hold the focus empties it. Coming back to the window, or the program setting the text, leaves the text alone, and an existing Focus test checks that. The trouble is ordering when there is no window manager. The mouse press reaches the box while the window is still inactive. Qt probably only records the box as the window's focus widget at that point. When the window is activated afterwards, the box gets its focus-in with an activation reason instead of a mouse reason. So the box likely takes the click for a plain return to the window and keeps stale text. Trusting the focus reason alone cannot tell this case apart.

My plan is for the box to note a mouse press that arrives while its window is inactive. It also needs to know whether it was the window's focus widget before that press, so the later activation can be read as a click. It must not empty the box that already held the focus, and it must not touch the text on an ordinary return with no click. I will add a ClickBack fixture that activates a separate plain widget, clicks into Segm while the form is inactive, then reactivates the form. One test starts with focus on Command2 and expects Segm to be focused and empty. The other starts with focus on Segm and expects it to keep "12".